In the test simulator, lowering the number of polls until a job is done only affects jobs started afterwards. A test that wants a job already held at the hardening step to finish quickly cannot make that happen. It has to wait out the old poll count, which is slow and can time out on a loaded machine. I want a way to make the running jobs end soon too.

Right now setPollsUntilDone only sets mPollsUntilDone, which jobs pick up when they begin. Jobs already in mJobs keep their own pollsLeft counters. A UI test holds a task at hardening with a large poll count. It then calls setPollsUntilDone(1) and expects status(0) to reach done, but the running job still has its old count. I'll add setPollsLeftOfRunningJobs(polls). Under the lock, it walks mJobs and caps each entry's pollsLeft at polls using std::min, which needs <algorithm>. I use a cap, not an overwrite, so a job that is already closer to the end never gets pushed further back. I keep this separate from setPollsUntilDone so the existing meaning stays for tests that rely on it.

The UI test calls both setters. The scanner side also changes: the tests pass 0 seconds per tick, so a slow machine can no longer end a wait early. That makes the explicit release necessary. A test should pin down that a job held mid-run reaches done after the cap.